Analysing a large module is slow. Each run clears every record table in full, and the input and token files are read in small pieces. Analysis should get faster while producing exactly the same tables and output as it does now, including when several modules are analysed one after another.

Right now `analyse` opens the token file and zeroes all of `ReadTables` on every call. That covers the tree, attribute, range and list arrays across every slot, even when the module fills only a few records. The input is copied through `CopyBuffer`, which is only `LineBufferSize` bytes. My understanding of the reader is that it fills tree and attribute records in order from slot 0 and never writes a range or list record. If so, only the first `ReadTreeCount` tree records and `ReadAttributeCount` attribute records from the previous run can be non-zero. I can clear just those records, and I must do it before the two counts are reset. On the first call the counts should be zero and the static tables already zeroed, but that still needs a look.

I also want to copy the input in 64 KiB blocks and give the token stream a larger buffer before parsing. Separately, the parser's scan for a parent by name becomes a hashed lookup. A test should analyse a large module and then a smaller one, and confirm that no stale records carry over.